The host file system writes a new page in a different way from a new file inside an open folder, though both do the same job: start a file beside the target, unnamed where the file system allows it, give it a hidden name, and rename it over the target. Each keeps its own copy of the hidden-name, temp-file and replace logic, and each lists directories with its own loop. The page code also works by path rather than relative to its folder. Pages and folder files should share one behaviour, with the same guarantees on a stop and the same tests.

Today `PosixFileSystem::CreatePage` does part of the page's work itself. When `replaced.kind` is `FileKind::kFile` it opens the existing page by path with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that a read-only page stays read-only, and closes it again. Then it calls `PosixNewPage::Create` and finally `KeepAttributes`. That page code opens the folder by name for `O_TMPFILE`, draws hidden names from its own `mt19937_64`, and links or creates by path against `AT_FDCWD`. Alongside it, `PosixNewFile` inside a `PosixFolder` has its own `GiveHiddenName`, its own unnamed start and its own rename logic, all relative to the folder descriptor. Two copies of the same protocol will drift apart. They already differ: the folder version adds `O_NOFOLLOW` on the named create, and the page version does not.

I plan to move the shared part into one file object built on a folder descriptor. It starts unnamed or named, appends, syncs, and replaces its target. Both `PosixNewFile` and `PosixNewPage` then wrap it. For the page, `PosixNewPage::Create` opens the page's folder with `O_PATH | O_DIRECTORY`. That asks for no read permission on the folder, just as writing the page by its path asks for none. Everything else then works through `openat` and `renameat` on that descriptor. The writability check on an existing page moves there too, done with `openat` on the bare name, so that `CreatePage` becomes a single delegation that takes `replaced`. I prefer this to keeping the check in `CreatePage`. The check and `KeepAttributes` belong to the same decision about what a replaced page keeps, and they should be made against the same folder descriptor the page is renamed in.

The `temp_files_ == TempFiles::kUnnamedWhereAllowed` switch on the file system goes away. `OpenFolder` and `CreatePage` pass `true`, and the named-from-the-start path stays reachable by calling `PosixNewPage::Create` with `false`, as its header comment now says. Whatever sets `temp_files_`, probably a constructor or a test helper, still needs a look and an update.

`ListFolder` has a readdir loop that skips `.` and `..`, resets `errno` before each read, and stats only `DT_LNK` and `DT_UNKNOWN` entries. The stale-temp-file cleanup probably walks directories in the same way, and it should not follow links. So I want that loop in one place: an `OpenDir` holder, a `ForEachEntry` that returns the read error instead of leaving it in `errno`, and `KindOfEntry` taking a `Links` choice. `ListFolder` asks for `Links::kFollowed`, which keeps its present behaviour. Returning the error as a value also means a visitor that happens to touch `errno` still cannot hide a failed read.

Tests should pin down several things for both the page and the folder file, in unnamed and named modes. The result replaces the target, a read-only existing page makes creation fail, mode, owner and group are kept where allowed, and no hidden name is left after commit or after dropping an uncommitted page. A page in the current directory, with an empty folder part, must still work through `"."`. For listing, tests should check that dot entries are skipped, that links to directories report `kDirectory`, that dangling links report `kOther`, and that a read error still comes out as `Op::kReadFolder`.